Drilling cycles have three problems. A peck smaller than the numbers can resolve can keep the peck loop from ever ending, and repeated subtraction adds rounding error. The peck limit counts one hole and ignores L/K repeats, so a block can still expand hugely. A cycle before any Z word treats the tool's depth as known. Pecking should always end, the limit should cover the whole block, and cycles before the first Z should be handled correctly.

Today ExpandHole's G73/G83 loop subtracts Q from a running depth and stops once it reaches the bottom. If Q is below the resolution at that depth, the depth never changes, and over many pecks rounding drifts. I will take the count from PeckCount and compute each depth as R minus k times Q, with the last peck forced to the bottom. PeckCount's contract becomes "at least 1". The refusal moves out of the pecks branch. It multiplies pecks per hole, or 1 for non-pecking cycles, by the repeats. The limit rises to 1000000 per block, and the message changes from "in einem Loch" to "in einem Satz".

Before any Z word, currentZ is not where the tool is. I will track depthNamed_, set by Z words and by retracts. With G98, I refuse, because the return level is unknown. With G99, I pass an infinite z, so no climb is emitted. Tests should pin down the G99 output, the G98 refusal, and the repeats-driven limit.